The screen filter for reports caches where each page begins, and the columns in force there, on the first page call. If the caller changes the report lines after that, later pages come out with stale breaks and column settings. Paging should always reflect the lines as they currently stand, even when they change between calls.

Today OFD_afficheur_filtre_affichage keeps a private `layout` vector. It fills it through `pages()` only when it is empty, by calling `page_layout(lines, count)` once. Both `nb_pages()` and `visu_page(n)` go through that cache. The header comment even states that the lines must not change after the first call. That is the bug: a caller that edits `lines` sees page boundaries and starting widths and rules from the old content. I could add an invalidation hook, but callers would have to remember to use it. So I will drop the cache and recompute on every call. `visu_page` will build a local vector from `page_layout` and index into it with the same bounds check. `nb_pages` only needs the count, so it can use `page_starts(lines, count)`, which is probably cheaper than computing the full layout with the columns in force. That is worth checking in the layout code.

With the cache gone, report.h no longer needs to include layout.h or declare `pages()` and `layout`. Its comment should lose the promise that paging costs one page. The note in layout.h saying report.h includes it for private fields also has to go. The cost is a full walk of the report per call, which I accept. A test should render a page, change a line that moves a page break or a column line, and then check that both `nb_pages` and `visu_page` follow the new content. Out-of-range `n`, negative or too large, should still return empty text.